Several common written forms are still read wrongly or left unhandled by the line converter. A run made only of 〇, as in 〇〇さん, is a placeholder for an omitted name and should be read まるまる, not as zeros. Units written with a superscript (m², cm²) and a degree sign followed by C (°C) should read like ㎡ and ℃ already do. 3/2倍 is a ratio, not March 2nd. A block address like 港区2-15-8 should read with ノ. In a URL, ? and = should be spoken, while an ordinary question mark stays a question. Speech should sound natural for these everyday inputs.

The converter already covers many neighbouring cases, as the existing expectations in these tests show. ㎡ reads へーほーめーとる and ℃ reads ど. A slash between small numbers becomes a month and day: 3/14は gives さんがつ じゅーよっか. A dash between numbers is read as a pause, so 3-5 gives さん、ご. 〒 codes and phone numbers are read digit by digit. Inside an address, / and . are read aloud. Kanji numerals, 〇 included, are read as numbers, so 二〇二五年 is にせんにじゅーご. The new inputs probably fall into those paths and come out wrong. 〇〇 is probably read as zeros. m² probably reads as metres followed by a stray digit or mark. 3/2倍 probably turns into a date. 2-15-8 probably reads as separated numbers. The ? in a query string is probably taken as the end of a question.

Each fix needs a context check rather than a new global rule. 〇 must stay a digit inside 二〇二五, so only a run made entirely of 〇, with no other numeral in it, becomes まる. For superscripts, the easier route is to treat m² and cm² the same way ㎡ is already handled, instead of adding separate entries for each unit, and °C should be treated like ℃. For the slash, what follows matters. 倍 marks a ratio, so 3/2倍 should read as a fraction, にぶんのさん, the way 1/10の already reads. I would rather look at the trailing counter than guess from the size of the numbers, because 3/2 is a valid date.

The address case has to sit next to the digit-by-digit rule. 03-1234-5678 and 〒123-4567 must keep reading digit by digit. 港区2-15-8 is told apart by the short groups and probably by a place name such as 区 just before it, and its parts are read as whole numbers joined by の. I still need to check how phone numbers are detected so that three short groups do not get taken for one. For the question mark, it should be read aloud only inside something already recognized as a URL or address, where = should also be read as いこーる. 本当?うそ must still come out as a question, ？.

Other parts probably need a look too: the table of unit signs, where the superscript characters may have to be normalized first, and wherever address spans are detected, so that ?id=3 stays inside the span rather than ending it.

The tests should pin down both sides of each boundary. 〇〇さん becomes まるまる while 二〇二五年 is unchanged. m², cm² and °C read the same as the single-character forms. 3/2倍 is a fraction while 3/14は and 3/5（金） stay dates. 港区2-15-8 uses の while the phone and postal codes stay digit by digit. The ? and = in a URL are spoken, while a bare ? between words stays a question. Accent marks should be part of the expected strings, since those are what the test compares.